Several test suites (ship confirmation, waybill numbers, scan) and the waybill-numbers bench each patch the `ydh` waybill-number column onto the `data` table before running. This is a workaround for databases made before the column existed. It duplicates setup and can hide schema problems. Tests should run against the schema as it is provided.

Today each of these test `init()` methods calls `test::ensureWaybillColumn` on `dm_->ADOConnection1`. The bench has its own private copy, which reads `PRAGMA table_info(data)`, looks for a column named `ydh` without regard to case, and runs `ALTER TABLE data ADD COLUMN ydh TEXT` if the column is missing. Its comment says databases made before the waybill-number column existed lack it. If the fixture and schema databases now always carry `ydh`, the helper only hides drift. A test could pass on a database whose real schema lacks the column. I probably still need to confirm that the test database from `TestEnv` already defines the column.

I'll remove the call and the include from this file and the two other test files, and the call and its private copy from the bench. Keeping the helper as a no-op guard isn't worth it. Once nothing includes the support header, it can probably be deleted, but that needs a check. I also need to check whether anything else still calls it. The existing tests should keep passing unchanged. That passing is what shows the base schema has `ydh`.